Parsing a server config block and splitting TOC lines into colon-separated fields is slower than it needs to be, because each single-character lookup goes through a general substring search. The parse results must stay exactly as they are today.

Right now parseServerConfig takes a QStringView and finds each line feed with QStringView::indexOf. That call takes the general substring search even when it is looking for one character. FieldViews does the same for every colon. I want QString's single-character search for the line feeds, so I change the parameter to const QString &. Records are still cut as views with QStringView(text).mid, so no strings get copied. Call sites that pass a view will probably need a look after the signature change, and so will the header declaration. In FieldViews the fields are short, so a plain loop over the characters is simpler than switching types. Splitting stops once limit - 1 fields exist, and the rest, colons included, becomes the last field.

Tests should pin down a few cases. A last record with no line feed still has to parse. An empty line between records has to be handled, and "g:" has to map to a "[group]" buddy. For FieldViews I want a line with fewer colons than limit, a line with more, a trailing colon that gives an empty last field, and limit 1.